The raw-storage resampler has a special case: when the maximum segment length or a piece count is a power of two, it multiplies by a reciprocal instead of dividing. This is meant to give the same bits as dividing. But the multiplied form can be fused into a multiply-add when the compiler contracts floating-point expressions, and then the result may no longer match the division. I want the raw resampler to place points and count pieces exactly as `resample` does, whatever the build settings. I also want the extra branches gone unless they clearly earn their place.

Today `resample_raw` computes `per_max_segment = exact_reciprocal(max_segment)`. `exact_reciprocal` returns 1/v only when v is a normal positive power of two whose reciprocal is also normal, and 0 otherwise. When that value is nonzero, the segment count is `length * per_max_segment`. Otherwise it is `length / max_segment`. Inside the split loop, a piece count k that is a power of two gets `per_piece`, and the interpolated points are `q.x + jf * dx * per_piece` rather than `q.x + jf * dx / pieces`. On paper the two forms agree, because scaling by a power of two and by its exact reciprocal round the same exact value.

The weak point is what surrounds the product. `segments + 1.0f` and `q.x + jf * dx * per_piece` both end in a multiply followed by an add. A compiler allowed to contract may emit a single fused multiply-add there, with one rounding instead of two. The division form has no multiply to fuse. So the "equal for every dividend" argument probably holds only if contraction is off. When it is on, a point can move by an ulp, and `floor` can land on a different piece count. I would rather not tie correctness to a compiler flag, and the gain from avoiding a division inside a loop that is already bounded by `kMaxPiecesPerSegment` is likely small.

I see two ways to fix it. I could keep the reciprocal and block contraction locally, with pragmas or by splitting the expressions. Or I could drop the special case and always divide, which is what the division fallback already does. I choose to always divide. The piece count becomes `std::min(std::floor(std::sqrt(length_sq) / max_segment + 1.0f), kMaxPiecesPerSegment)`, and each point becomes `q.x + jf * dx / pieces`. With that, `exact_reciprocal` has no remaining callers, so it goes, along with its comment and the remark on the function's own comment. The `split` guard stays as it is, so zero, negative and non-finite `max_segment` values still skip splitting. The capacity growth and the `needed` arithmetic are untouched.

A test should compare `resample_raw`, with and without bits, against `resample` bit for bit. It should cover segments whose `max_segment` is a power of two (0.5, 1, 4) and lengths that yield k equal to 2, 4 and 8, and also non-power-of-two cases. It should also include lengths just over a multiple of `max_segment`, where a changed rounding would flip the piece count. Ideally the test runs in a build that allows contraction.